The registry's settings parser can only be exercised by writing a real file to disk and calling load(). Tests need to feed it raw bytes directly. A failed or repeated load must also never leave stale or half-parsed keys behind.

Today load() reads the file, checks its size against MaxFileSize, and then runs parse() with Parsing set around the call. On failure it returns fail(why), and on success it sets Status to Ready and clears LoadError. All parsing sits behind file I/O, so testing hostile or odd text means creating temp files. I will split out a public loadText(data, error) that holds everything after the bytes are read. load() will call it. The header will say it touches no file, so the parser can be driven with bytes alone.

Because loadText can now be called on its own or more than once, it clears Keys first. It clears them again when parsing fails, so a partial parse leaves nothing usable. The failure path sets Status to Broken, stores why in LoadError and fills error. It does this directly instead of through fail(), because I am not sure what fail() does beyond that and want this path to be explicit.

Tests should check three things:
- Good text gives Ready with the expected keys.
- Bad text gives Broken, the error message and no keys.
- A failed reload drops the keys from an earlier good load.